When the icon is given as an optimised PNG of the kind found inside iOS app bundles, the icon check refuses it as "not a valid PNG image (no image header)". In these files a CgBI chunk comes before the image header. The check should accept that form, read its real width and height, and still apply the usual empty-picture and too-large limits. A user who passes such a file with --icon should get a preview, not an error.

Right now check_icon_header reads the first 24 bytes of the file. It checks the 8-byte PNG signature, then expects "IHDR" at offset 12, and reads the width and height as big-endian values at offsets 16 and 20. In a bundle-optimised PNG the first chunk after the signature is CgBI, which has a length field of 4 and a 4-byte payload. That pushes IHDR back by 16 bytes, so the type check at offset 12 finds "CgBI" and the file is refused. I'll read 40 bytes instead. I'll treat the file as optimised only when the chunk type at offset 12 is "CgBI" and its length at offset 8 is exactly 4, so an unexpected CgBI layout is still refused. Then I'll point a header pointer 16 bytes further on and reuse the same IHDR, width and height logic. I'll use the byte count from gcount once and require 40 bytes for the optimised form and 24 for the plain one, so a short or truncated file cannot read past what was actually loaded. Skipping arbitrary leading chunks in general would go beyond what bundles produce and loosen the check, so I'll only handle this one case.

The tests should pin down two things. First, a real optimised icon passed with --icon produces a picture and exit status 0. Second, a hand-built file with a CgBI chunk and a 5000x5000 IHDR is refused with status 2 and the "is too large (5000x5000 pixels" message. That shows the size is read from the shifted header before any decoding. The decoder probably also needs to handle CgBI data, and I still need to check that.